The three places that read a grimoire, which are running a spell, explaining one and the long listing, each turn a failed read into their own wording. The same FIFO, oversized file or bad UTF-8 byte is described differently depending on the command. The two listings also each carry their own copy of the directory walk, and the store's folder name and the default grimoire's file name are spelled out in more than one place. I want one consistent description of each read failure across all commands, and one definition of each of these names, with no change in what users otherwise see.

In store.cpp, `read_grimoire_file` opens the file with `O_NONBLOCK`. It checks with `fstat` that the file is regular and within `max_grimoire_size`, reads it in 64 KiB chunks and then validates UTF-8. `read_failure` turns the status into a short phrase. `read_spell` prefixes that phrase with "Cannot read grimoire <path>: ". `explain_grimoire` has its own switch with a separate "Grimoire is not UTF-8 text" sentence. `read_row` in the long listing has a third switch with parenthesised notes. So one failure gets three phrasings. Both listings also open a second descriptor on the store, run `fdopendir` and `readdir`, skip ".", ".." and temporary names, and map errno. The long listing uses `std::error_code` for that and the short one uses `system_error_text`.

I will give the failure text one home. `cannot_read(file, where)` builds the full sentence that a command reports. `unreadable_note(file)` builds the short parenthesised form for a listing row. `read_spell`, `explain_grimoire` and `read_row` all call these. I am moving `read_grimoire_file` out of store.cpp as well, along with the header comment about non-blocking opens and regular-file checks, so the comment stays with the code it describes. The chunked read loop already exists in `read_piped_input`, so a shared `read_whole` in descriptor.hpp can serve both callers. `read_piped_input` then only maps the error. The directory walk becomes `for_each_entry` in storedir.cpp, which already owns the store's descriptor. I could have kept each switch and just aligned the strings, but the next new status would drift again. One function per output shape avoids that.

`store_name` moves out of store.cpp into a header so that `open_store` stops hardcoding "grimoires". `default_file` becomes `default_grimoire_name` plus ".md", which gives the name one source. It has to be a `std::string` rather than a `string_view`. That also removes the `std::string(default_file)` conversions in `write_default_grimoire` and `read_spell`. The settings helpers include now points at settings/dirs.hpp. I need to check that nothing else still includes the old path.

There are edge cases where behaviour could shift. `explain_grimoire` used to report `not_found` as "Grimoire not found: <where>". Now every non-ok status goes through `cannot_read`, so that function has to keep that wording for `not_found`, or I have to accept the change on purpose. `read_row` printed "(a directory)" when the `directory` flag was set, and `unreadable_note` must keep that distinction. In `list_grimoires` the walk now runs inside a callback, so a mid-walk `readdir` error still has to leave the rows gathered so far flushed before the error is returned. The final write only happens when the listing is non-empty, and that is harmless. The error text now comes from `std::error_code::message()`. It should match what `system_error_text` produced, but that is worth a look. The too-large check has to keep firing both on `st_size` and when the file grows while it is being read.

`read_spell` still handles `unreadable` and `not_utf8` in its own branch of the switch. I need to check whether that branch should also use `cannot_read`, and whether the other two `commands` files still compile without `<dirent.h>` and atomicfile.hpp. Removing those includes is right once they no longer walk directories themselves.

Tests should pin the exact messages for each status through both run and explain: a FIFO, a subdirectory, a file over the limit, invalid UTF-8 with its byte offset, and a missing name. The long listing should show the parenthesised notes, including the directory case. Both listings should skip temporary files. A first run should still create the default grimoire under the same file name as before. Piped input that fails to read should still report `unreadable` with an empty text.